Building a self-extractor with a run-after program gives no sign when that program isn't among the packed files. The stub looks for the program below the target folder, so if it isn't packed, the program silently fails to start on the user's machine. Settings that can't take effect are also accepted without comment. The sfx command should refuse a run program that isn't packed, unless the user says it is expected on the target system with --run-external. It should also warn about settings that are set but won't work.

Today `Build` calls `LoadSettings`, which applies the settings file through `ApplySettingsText`, then applies each `--flag` assignment through `SetSettingField`. It returns the settings and remembers nothing about which fields were actually set. Nothing compares `runProgram` with what goes into the archive. That matters because the stub starts its program from below the target folder. So `--run setup.exe` with no `setup.exe` among the sources builds cleanly and then does nothing when extracted. Settings that contradict each other, like `--no-overwrite` with `--silent`, also pass without comment.

For the warnings I need to know which fields the user touched, not just their final values. A default can't be told apart from an explicit value that happens to equal it. So `LoadSettings` takes an output vector `assigned`. The flag loop pushes each assignment's field name. `ApplySettingsText` gains an optional `std::vector<std::string>*`, defaulting to nullptr so other callers don't change, and `ApplyLine` pushes `field->name` for every line it parses, `+=` lines included. The warnings come from `SettingsWarnings(settings, assigned)` in a separate header and go to stderr with the "kvr: warning:" prefix. They are not errors, because a stray setting shouldn't stop a build.

The run-program check is an error, a `UsageError`, which the help text says means exit status 2. It runs after the sources are known, and there are two sources. When building from paths I already have `scan.items`, and the file names are the non-folder items. When building from an existing archive I have to open it through the engine, list every entry with a `*.*` pattern via `GetArchiveInfo`, and keep the non-directory names. I pass the name list as a `std::function` so the archive is opened only if `runProgram` is set and `--run-external` is absent. I'm not computing both lists up front, since that would cost an extra archive open for every sfx build with no run program. The matching itself, `RunProgramBelowTarget` and `IsPackedFile`, lives in its own unit. It should handle separators and relative paths in the same way the stub resolves them, and I still need to check that part.

If the archive can't be opened or listed, `ArchiveFileNames` throws a usage error that points at `--run-external`. The user then has a way out rather than a dead end. `ArchiveCloser` ensures the engine closes the archive on every path, the throws included. The check for the archive case comes after the header-window check, so that older error still takes precedence.

`SfxRequest` needs a `runExternal` flag, and the command-line parser must set it. The footer text gains lines describing the new warnings and the new exit-status case. `Build` now keeps `settings` in a local and moves it into the payload.

Tests should cover several cases. A path build with `--run` naming a packed file succeeds. The same build naming a missing file exits 2 with the "is not among the packed files" message. `--run-external` lets the missing file through. Naming a folder rather than a file is refused. The archive-source case is refused when the archive lacks the program. Settings given only in the file are counted as assigned for the warnings. `--no-overwrite` with `--silent` prints a warning and still builds. No warning appears when neither setting was assigned.